Brick breaker, pong, space shooter and air hockey each carry their own copy of the same view plumbing. That copy covers the lives/score chip, the board box, touch gestures, layout, the frame clock, restart handling, focus, keyboard routing, audio on hits and the win/loss finish. The copies are drifting and any fix has to be made four times. I want the brick breaker view to keep behaving exactly as it does today, with the same chip, paddle control by touch and arrow keys, scoring, sounds and end of game. It should supply only what is specific to brick breaker.

Today BrickBreakerView is a plain QWidget that builds everything itself. It creates a StatPill chip and a BoardBox sized to the engine's world with an 18-unit clip radius. It lays a GestureArea over the board and forwards tap, drag start and drag update to pointAt. It uses a QVBoxLayout with 16/4/16/12 margins and spacing 8, plus FreshEngineOnRestart, a FrameClock and a localisation hook for the chip. Its step() does the game loop. On a hit it plays the merge sound and pushes the score. It guards with a QPointer in case that callback tears the view down, refreshes the chip when lives change, and calls finish on won or lost. The other arcade views repeat the same code almost line for line.

The need is to pull that shared skeleton into one base, ArcadeBoardView, driven by a small look struct and a handful of hooks. Brick breaker then states its look: world size and clip radius. It is the unframed one; the others also set frame and surface colours. Then it answers a few questions. initFresh rebuilds the engine from the controller's difficulty. advance(dt) steps the engine and reports whether a hit happened, so the base can play audio and push reportedScore(). result() turns the last step into an optional ArcadeResult with a won or lost status. lives() feeds the chip. pointAt receives world coordinates already converted, so the BoardBox::toWorld check moves to the base. directionKey handles only left and right and returns false otherwise, so other keys still propagate. invalidateCaches clears the brick sprites, and backdrop() replaces the view's own background cache.

I prefer hooks over keeping step() in each game. The fragile parts belong in one place: the alive guard after updateScore, refreshing the chip only when lives change, and calling finish after the score push. Storing the last BrickStepResult in lastStep_ lets result() answer after advance() without widening advance's signature. I'm keeping lives() optional because pong and air hockey probably have no lives. The layout margins and spacing should match the base defaults. Pong overrides them explicitly, which suggests the defaults are the old 16/4/16/12 and 8, but I still need to confirm that in the base.

Edge cases to carry over exactly come next. The old view grabbed focus once on first show and used a strong focus policy. The base must keep that for keyboard games, and air hockey opts out of both tapping and keyboard. The eventFilter's resize/move handling kept the gesture overlay on top of the board and cleared both caches. Palette and style changes did the same and repainted. All of that must now live in the base, which calls invalidateCaches for the sprites. Restart must still re-create the engine and refresh the chip. Since initFresh no longer refreshes the chip or repaints the board, the base has to do those after calling it. Language changes must still rebuild the chip text.

The header needs matching edits. The base class changes, the removed members go (chip_, board_, gestures_, background_, shownLives_, focusTaken_), and lastStep_ arrives. The old overrides go and the hooks are declared as overrides. The constructor now calls start(), presumably so virtual initFresh runs once the derived object is complete. The paint function is renamed to paintBoard. The other three views change in the same way.

Tests should pin the behaviour that must not move. The chip should read the lives label followed by one heart per life, clamped at zero. Left and right keys should move the paddle by kKeyStep while other keys go unconsumed. A tap or drag on the board should set the paddle x in world units. A brick hit should update the score and play audio. A clear or a loss should call finish once with the right score and status. A restart should bring back a fresh engine and chip. Resizing or a palette change should drop the sprite cache.